The print dialog has its own static test hook and is not a component, while the other dialogs are answered by tests through replaceable responders on the application object. Make the print dialog follow the same pattern, so tests stub every dialog in one place and it can be owned like the other components.

Today TPrintDialog is a plain class with a static std::function, TestResponder, that Execute consults before showing the real dialog. A file name from it makes the printer use PDF files of that name at kTestDotsPerInch, and nullopt cancels. The application already carries ModalBoxResponder and FileDialogResponder as "replaceable answers for tests". So the print dialog's hook is an odd one out. Tests have to know about a second mechanism and reset a static in TearDown. I'll add a PrintDialogResponder typedef and member to TApplication, with the same optional-QString contract and the doc comment moved there. Execute will ask Application->PrintDialogResponder. TPrintDialog becomes a TComponent taking an optional owner. I keep kTestDotsPerInch on the dialog, since Execute uses it.

Because Execute now dereferences Application, the tests need an application object before printing. They swap EnsurePaintingApplication for gui::EnsureQtApplication, which probably makes both the Qt application and Application. I'll drop the old helper from the test-support header and include application.h there instead. The painting, picture and canvas tests all switch to the new call. The printer tests set and clear the responder on Application. The cancelled-dialog test must still show that nullopt returns false and leaves the printer idle with no file written.